The Options dialog reaches straight into the main window. It reads and sets the tree view's font through the global frmMain, and it uses the app-level dialog and widget headers. That ties the playback options form to the application layer. It cannot be built or tested without the whole main window, and it shows the wrong font name when no main window exists. The dialog should stand on its own. It should keep track of the tree font it was given, report the font the user picks when it closes, and let its owner decide how to apply that font.

Right now TfrmOptions includes app/application.h, app/dialogs.h, app/tfrmmain.h and app/widgets.h. FormActivate labels the font panel from frmMain->tv->font(), or from the panel's own font if there is no main window or tree. FormClose writes pnlFont->font() back onto frmMain->tv. The constructor also logs through WindowCreationLog. So the dialog depends on a global main window and reaches into its tree widget. That is the coupling I want to cut. The dialog helpers are moving under util/ with no parent widget and with fonts passed as strings. The widget helpers are moving under ui/.

I'll give the dialog a treeFont member and set it in the constructor from the panel's designed font. FormActivate then names treeFont, not frmMain's tree. On close I store the panel font into treeFont and emit a TreeFontChosen signal carrying it, so the main window (probably the code that creates the dialog) can connect and apply the font to its tree. I could pass a pointer to the tree widget in, but that keeps the dependency in a new form. A signal lets the dialog know nothing about who listens. I'll drop the WindowCreationLog call along with the application include. If that logging is still wanted, the owner can do it.

cmdFontClick has to match the new ChooseFont, which takes the initial font as QFont::toString() text plus the 36-point cap and returns optional text. I rebuild a QFont with fromString and return early if parsing fails. Cancel still returns early. The 1 to 36 point range check stays before the pixel size is set. The main window still has to connect the signal and set the dialog's starting font, since treeFont is now only the designed font until someone sets it. That needs a look wherever the dialog is made.

Tests with ScriptedDialogs should answer a font and close the dialog. They should then check that TreeFontChosen fires with that family and size and that the panel caption matches. They should also check that a cancelled or over-36-point choice leaves the panel unchanged, and that the dialog builds and runs without any main window.